The per-platform settings struct and its constant in this header are named in Portuguese (nativo, larguraJanela, painelX, painelLargura, colunaX, PROGRAMA), while its comments are in English. That mix makes the header harder to read and search for contributors who don't read Portuguese. Rename this header's identifiers to English. Values and behaviour must not change on the GTK, Win32 or Cocoa builds.

The header defines a ProgramValues struct with one Sistema member and four int layout values: window width, panel x, panel width and column x. One constexpr instance, PROGRAMA, is chosen by CALC_PROGRAM_GTK, CALC_PROGRAM_WIN32 or CALC_PROGRAM_COCOA, and the build fails with an #error if none is defined. I'm renaming the members to native, windowWidth, panelX, panelWidth and columnX, and the constant to PROGRAM. The larguraJanela comment becomes redundant, so I drop it and keep the other comments. The initializers are positional aggregates, so as long as the member order stays the same, every platform keeps the same numbers. SISTEMA_* and the geopos.h types belong to another header, so I'm not renaming them here.

Every reference to the old names has to change as well. The GeoPos constructor resolves SISTEMA_NATIVO through PROGRAMA.nativo, so it becomes PROGRAM.native. I still need to grep for any other uses of PROGRAMA or of the old member names. A test for this should check that a GeoPos built with SISTEMA_NATIVO still resolves to the platform's native Sistema, and that the layout values are unchanged for the platform being built.